Running kestrel-backup from a scheduler is not reliable enough today. A run that skips some files still exits 0 with only a count in a warning, so nobody knows which files are missing. Each backup overwrites the previous one, so an older state cannot be recovered. Restore always writes the OBS configuration into this user's folder. Declining the restore prompt is not reported in the exit status either. The tool should keep several past backups and let the user list them and restore one by date. It should report partial runs and declined restores with their own exit statuses and name the skipped files. Restore should honour a chosen OBS configuration folder, and the help text should explain all of this.

The options file maps value options in takesValue and boolean flags in isFlag onto members of Options, and the usage text lists the commands, the options and the exit statuses 0 to 3. The runner's finish() now returns 0 for a run with skipped files and prints only "warning: N of M file(s) skipped". I am giving partial runs status 4, listing each skipped file, and giving a declined prompt status 5. The backup engine is gaining a kept history with fetchHistory, and runBackup now publishes a backup only at the end and copies only the files that changed. This file has to expose that and say so in the help text.

I am adding --from as a value option mapped to Options::from, and --history as a flag mapped to Options::history. Both need members in the Options struct, which still needs a look. I am not making a separate "history" command. The runner already branches on the history and from fields: show with --history prints the list, and --from picks a manifest for either show or restore. Two options on the existing commands keep the command set small. The --from help has to say that a prefix such as a plain day picks the newest backup of that day, because backupFrom returns the first match in a newest-first list. The help also states that the last 5 backups stay restorable. That number has to match kKeptBackups, which I should check.

I am rewording --obs-config and the restore entry so that restore writes into that folder. Tests should pin down status 4 and the listing of skipped files. They should check --history output, a --from date that matches nothing giving a failure that points to show --history, and the exit status for a declined prompt.